The auction window's helpers, the item listing and the end-date editor, cannot be built or tested without a full frmVESKauction. They reach back into the window for its grid, pickers, checkboxes, worker, helper and twips conversions. The window also carries its own twips bookkeeping, so every other window that needs design-unit placement would have to copy it. I want the listing and editor to depend only on the controls and services they actually use, and twips geometry to live in one reusable place. Placement and DPI behaviour must stay exactly as it is today.

Right now frmVESKauction keeps a vector of Control records. Each pairs a widget with its TwipsRect and a hasFont flag. The window also stores m_twipsPerPixelX and Y, which the constructor computes as 1440 over the logical DPI, falling back to 96 when the DPI is not positive. It exposes twipsGeometry, setTwipsGeometry and the four twips/pixel conversion functions publicly. AuctionEditor is constructed from the whole window and reaches into Flex, dtDate, dtTime and cmdSave, and it even calls cmdSave_Click directly. ItemListing::of looks up or creates a child of the window and pulls the worker and helper through the window's accessors. That coupling is why neither class can stand alone.

I'll move the twips state into a DesignLayout member that owns a Twips conversion object built from logicalDpiX and logicalDpiY. The window then exposes twips() and a read-only layout(), plus listing() for callers that previously went through ItemListing::of. I'm keeping place() on the window because it still knows the VB control names and design values, but it should delegate to m_layout, and findControl and applyGeometry go away. Twips needs to keep the 96 fallback for a zero DPI, or placement changes on odd screens. DesignLayout has to apply geometry after stretching the same way the old code did, including hasFont.

The editor and listing each get a Controls struct holding just the widgets they touch, plus a clock callable and, for the editor, the pending ends and the layout, and for the listing, the twips and a ScreenMultiplier getter. The editor now presses Enter through cmdSave->click() rather than calling the slot directly. That only works because cmdSave's clicked signal is connected to cmdSave_Click, which I still need to check. m_pending has to exist before the editor is built, so its creation moves earlier in the constructor. m_layout is declared after m_clock and before the controls are placed, so the initialiser order holds.

Tests should pin down several things. Placement in pixels must match the old results at 96 and non-96 DPI. Enter in dtDate still saves only while cmdSave is enabled. The listing and editor must be constructible from bare widgets without the window. Any test code that used twipsGeometry or the pixel conversions needs to move to layout() and twips().